When tambrix reads its printer stream from a pipe or another slow source, finished pages are not put in place until more input arrives or the run ends. The encoders may be done with a page, but its file stays uncommitted and its message unprinted while the run sits waiting for bytes. A reader watching the output directory or standard output therefore sees nothing for pages that are complete. Pages whose encoding is done should be committed and reported promptly, even while the input is idle.

Today pages go to encoder threads through submitPage, and jobs that are done get committed by drain. That only happens when the calling thread comes back into page output, either at the next submitPage or at finishPageOutput. The input loop blocks in a read on the input descriptor. So a page can finish encoding while nothing ever calls drain, and the page stays pending for as long as the writer on the other end of the pipe is quiet. workDone is a condition variable, which the input thread cannot wait on at the same time as it waits on a file descriptor.

I want the encoders to signal something that poll can watch beside the input. An eventfd is a good fit. I create it with EFD_NONBLOCK and EFD_CLOEXEC when the encoder threads start, and I close it in stopEncoders. It stays -1 when pages are encoded on the calling thread. After each job is marked done, encoderLoop writes one to the eventfd. A write that fails is harmless because the reader has already been woken. I expose the descriptor through pageOutputWakeFd. commitFinishedPages reads the counter without blocking, to clear it, and then calls drain(false). Failed pages still raise their exception, just as submitPage does.

The caller changes its input reading to a loop: check for a stop, commit the finished pages, then readSome on the input with the wake descriptor as a second thing to wait on. A stream in memory has no descriptor and keeps using interpretStream. Stdout becomes line buffered so that a watcher of a pipe sees each message as it is printed. A test should keep the input pipe open after a page, then wait for that page's message or file to appear before it closes the input. It should also check the run with /dev/null as input, and check that the encoder processes are gone afterwards.